The scalar span-filling path, where fragments are shaded one after the other and none ever waits, still pays for bookkeeping that only the batched or waiting cases need, such as per-fragment row and step data and row tracking. It should cost only what it uses, and its output must stay unchanged.

Today the queue hands out its span shading only as a const reference. So fillSpan cannot record the current span's row and its dsdx/dtdx in one place for the scalar shading to read. The queue also keeps row storage (touched, wordsPerRow, rows) for fragments that wait. Probably it sizes that storage for the rows on every start(), even in the scalar definition, where nothing ever waits.

I will make spanShading() return a mutable reference, so that fillSpan can set shading.row when it is not using SIMD. I will also size the row storage lazily. A private track() sizes it the first time a fragment waits after start(), using a new tracking flag and a stored width. This is cheaper than a separate scalar-only queue and keeps one code path. start() has to clear tracking. mayShare and every reader of touched must cope with storage that has not been sized yet, and that still needs a look. Tests should check that scalar and SIMD images are unchanged, and that a fragment which waits after start() still finds its rows tracked.